The saved-selections dialog shows the read error of the selections file, and the reason each damaged line is rejected, in English even when the rest of the interface is translated. Those messages should appear in the user's language, the same as the application's other messages.

In TFormSavedSelections::Fill, when the selections file is unreadable, the text comes straight from all.ReadError(). For each damaged line, d.Why is passed into the translated "Line %2 of %3..." sentence. Both strings come from the store code, which knows no Qt and so produces English. The outer sentence is translated, but the reason inside it is not, so the label shows mixed languages.

Other places (the command line, the progress window, the message boxes) are moving to a shared helper, ShownText, that translates these non-Qt messages, including composed ones. I would use that helper rather than call QCoreApplication::translate with an ad hoc context here. That keeps one catalogue and handles composed texts consistently. I only wrap the two store strings and include the helper's header. The translated frame and its other arguments stay as they are. If a message has no translation, it should probably come back unchanged in English. A test should pin down that a damaged line's reason, and an unreadable file's error, show translated under a non-English locale.